Two kinds of index file that our table code meets are handled wrongly today.

Older versions of this program wrote descending tags with their keys falling in the file. The published layout keeps keys rising in every tag, descending ones included, so the other program's walker cannot read our old files.

Separately, the other program sometimes appends rows without updating its index, and we trust that index even though it has fewer keys than the table has records.

For the old falling layout, a read-only open should use the tags exactly as they lie, seeks included, and leave the file untouched. The first writer should rewrite the tags once in the published layout and leave them alone after that.

For an index that is behind its table, a reader should fall back to natural order and a writer should rebuild the index at open.

Today `attachIndex` marks the index stale only when no change was interrupted and `indexBehindTable` sees that our recorded table stamp differs from the table. An index made by the other program carries no stamp of ours, so it is never considered stale, however many rows were appended behind its back. The descending case is a layout question. The cursor now walks a descending tag from the file's end, with keys falling and record numbers falling within a key, because the file holds rising keys. A file in our old falling layout has to be recognised per tag so it can still be read the way it lies.

For the foreign-index case I want a cheap check that runs only when there is no stamp: compare each tag's leaf entry count with what the table implies. A plain tag should hold one key per record. A tag with a FOR condition holds one per admitted record, and a unique tag holds one per distinct key. Only those last two need a scan of the records. A read failure during the scan should count as disagreement, which makes the index stale. Comparing whole key sets would be thorough but costs a full evaluation of every tag on every open, and a count is enough to catch appended rows. Tags whose condition we cannot evaluate, like ODD, are probably outside `tags_`, kept through `isKept`, and must go over untouched; the test checks that through the peer listing. Feeding the result into `stale` should reuse whatever that path already does: a reader detaches the index, so it shows no tags, and a writer rebuilds.

For the falling layout, the tag info needs a flag that the reader sets per tag. In `attachIndex`, that flag sets `mismatch`, reusing the rebuild path that already exists for tags we don't recognise. After the rebuild the flag is gone, so a second writer changes nothing. The test helper that writes foreign indexes probably needs a variant that produces the falling layout; that still needs a look.

The tests should pin the following. A read-only open of the falling layout walks 9 down to 1, seeks to 4 and steps to 3, and leaves the bytes unchanged. A writer's open gives the same order and agrees with the peer's listing, and a further writer leaves the rebuilt bytes identical. For the behind-index case, I append a row while the index is moved aside and then restore the index. A reader should then report no tags, and a writer should walk 10 down to 1, while ODD still matches the peer's original listing.